On Windows the Word report is always written to the root of drive C, where a standard user usually may not create files, so the export fails. It should go into the user's documents folder on every system, and the success message should tell the user where the file is.

WordReportPath currently branches on Q_OS_WIN. On Windows it ignores the context and returns a fixed path in the root of drive C. On other systems it joins context.documentsFolder with "Morvalen.docx". A standard Windows account usually cannot create files in the root of C, so the report probably fails to save there. The fix is to drop the Windows branch and use the documents-folder path on every system. That also leaves Q_UNUSED(context) with nothing to do. I'd rather not add a second Windows-only location; the context already carries the right folder.

Once the location depends on the user, the final information message in ExportWordReport should name the file. I'll put QDir::toNativeSeparators(path) between the two Persian parts, in the middle of the blank lines. A test should check two things. First, WordReportPath ends in the documents folder on every platform. Second, the success message contains the native-separator path.